The setup dialog font and the loader label font are built from the package's font record by two separate routines that disagree. If the face or size is missing, the dialog drops the record's style, colour and charset. A plain colour also keeps its high byte. Both should interpret the record the same way.

TInstallationRun::DialogFont does its own conversion of appearance.setupFont. If the face is empty or the size is not positive, it returns a default TFontSpec and ignores bold, italic, underline, strike-out, charset and colour. It treats a negative colour as a system colour. A plain colour is cast without masking. The loader form has its own FontSpecFromRecord, which falls back per field instead. It checks the 0x80000000 bit and keeps only the low 24 bits of a plain colour. So the same record can produce different fonts in the two places.

I'll make the loader's version the only one. Including the loader's header from the installation code would be the wrong dependency, so I'll move FontSpecFromRecord next to CreateFontFromSpec in the form module. The form header then needs PackageRecords.h, and the loader header loses its declaration. DialogFont becomes a single call. Tests should check that a record with an empty face but a bold style gives a bold font with the default face. They should also cover a plain colour with its high byte set and a system-colour index.